Setting version data fails today unless the description, copyright and product name are all supplied. Data that omits one of them, such as a product with no copyright line, is rejected as a bad argument and the object is left empty. Partial text should be accepted so that such products can still carry their version numbers.

Right now `SetData` treats a `VavVersionData` with any of the three optional texts set to `std::nullopt` as `VAV_VERSION_BAD_ARGUMENT`. It also wipes the object, so `HasData()` turns false, `GetMajor()` reads 0 and `GetProductName()` returns nullptr. The existing test `SetDataClampsAndNeedsAllThreeTexts` locks that rule in. It builds `noCopyright` and expects the rejection and the reset. Since I am removing the requirement in `SetData`, that half of the test becomes wrong. I am renaming the test to `SetDataClamps` and dropping the rejection case. The clamping checks stay as they are: 100 to 99, 10 to 9, and the build to 999.

The reset case was also the only place checking what an empty object reports. I will keep that coverage by asserting directly on a default-constructed `VavVersionInfo`: `GetMajor()` is 0 and `GetProductName()` is nullptr. That no longer depends on a failure path.

Some things still need a look. A missing text should probably read back as nullptr through its getter. The wire encoding must handle an absent field in a well-defined way. A test should cover the accepting path: data with no copyright gives `HasData()` true, the right numbers, and a null copyright.